Videos of matches produce spurious tracks at the very start: painted pitch lines and lighting differences show up as "players" for the first stretch of frames, until the background model catches up. These ghost tracks then end up in the exported CSV next to real players. I want the tracker's output to leave out things that only exist while the background is still settling, without losing real players who were on the pitch from the first frame. Very short clips should still report whatever they find.

Right now CVideoTracker::run creates the detector from the geometry, pitch size and frame size alone. It feeds every frame through it and hands tracker.finish() straight to CTrackFinisher. Whatever the background model reports before it has learnt the scene becomes a track: lines shifted by camera drift or coding, a change in light. The detector is getting a way to say how many frames that settling takes, settledFrames(), and its learning rate now depends on the frame rate. So I pass the fps I already compute into CPlayerDetector::create.

After tracking I filter the histories before finishing them. A track counts as warm-up noise if its last sample falls before settledFrames(). A player present from the start is still seen after the model settles, so the test is when a track ends, not when it starts. A history with no samples is dropped too. If the whole video is no longer than the settling period, I keep everything, because otherwise a short clip would come back empty. I compare against report.frames, the number of frames actually read. The container's frame count can be wrong.

I do the filtering in a free helper next to writeOutputs rather than inside the tracker. The tracker knows nothing about the background model. Tests should pin down three things: a track ending before the settled frame is removed, a track spanning it is kept, and a video at or under settledFrames keeps all of its tracks.